When nothing is set to happen at the end of a shutdown countdown, the desktop notice still says "The computer shuts down in 5 minutes, at 10:05:00." That tells users their machine will power off when it won't. The notice should say the countdown ends and the computer stays on.

Today `tellCountdown` always builds the body from "The computer shuts down in %1, at %2.", then adds the countdown reason if there is one. The notification object knows nothing about the shutdown's configured end action. Only the shutdown side knows whether anything happens at the end. So I give the notifier a setter, `setEndDoesNothing`, and keep the value in a member. The composition root seeds it from the shutdown's `endDoesNothing()` and follows its change signal. I could have the notifier query the shutdown directly, but that would couple the two objects. The setter keeps it testable in isolation.

When the flag is set, the body becomes "The countdown ends in %1, at %2. Nothing is set to happen then: the computer stays on." The reason is still appended after it. The title stays "Shutdown countdown started". The test sets the flag before starting a 300-second countdown. It pins the exact body, the Countdown kind and the title, with a single notice posted.